Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short functions and lambdas are not laid out the way the style requires. As a result, any run of the formatter produces unrelated whitespace noise, and real changes are harder to review. The files should be brought into line with the formatting configuration so that a formatting check passes cleanly. Behaviour must not change at all, including the exact text of the Lua script that is generated for Ardour sessions.

Right now this file has a few lines that are too wide for the configured limit. These are the `ArdourSandbox` constructor with its member-initialiser list on the same line, the two lines in `createSession` that splice the session folder, session name and plug-in name into the Lua script, the `HostError` thrown when `ardour7-lua` fails to produce a session, and the `else if` with an init-statement in `openEditorAtLoad`. The other files that change alongside it have the same kind of drift. There, `<sys/prctl.h>` is sorted before `<string>`, one-line operator new/delete bodies are not expanded, a lambda's braces are placed wrong, and long calls and throws are wrapped in the old way. None of this is a bug. The code simply predates the current style settings, or was not run through the formatter.

I'll run the formatter rather than rewrapping by hand, so that the result is whatever the configuration dictates and stays stable on later runs. Hand edits would probably just get rewritten again. I won't restructure anything. The `else if` keeps its init-statement and only breaks after the semicolon. The constructor moves its initialiser list to its own line. The error message gets a different break between its concatenated pieces.

The one place I need to be careful is the Lua script built from raw string literals. A break inside an `R"lua(...)lua"` literal would change the script's text. The formatter breaks only between C++ tokens, around `+` and `folder.string()` and `pluginName`, so the concatenated string stays byte-for-byte the same. The continuation indentation it picks there looks odd next to the embedded Lua, but it lives in C++ whitespace and never reaches Ardour. Messages such as "the session was not created" and the `ROUTE`/`PROCESSOR`/`SAVED` markers that `printed` parses must come through untouched. The include reorder in the Xvfb code is harmless because those headers don't depend on each other's order.

For verification, the project should build with no warnings introduced, and a formatter check over the touched files should report nothing left to change. A test that creates a session should still find the route and processor IDs and the saved file. This shows the generated Lua script and its output markers are unchanged. The Xvfb and X11 capture paths and the allocation-counting test should behave exactly as before.